While cards are being dragged, the module runs through TSOkToDropCards and TSPrepareForUndo and can change stacks in the meantime. It can write any count, capacity or image into the drag stack it is handed, clear or refill the source, add cards to stacks, or fill the target. The core should never let this put cards beyond a stack's slots, drop cards other than the ones lifted, or lose the lifted cards. Refused cards should return to their source as it is now, and an Undo taken mid-drop should still show them on their source.

As I read the drag path, the core lifts cards off the source into a drag stack, hands that same stack to TSOkToDropCards for each candidate target, then either moves the cards onto the accepting target or puts them back on the source. Putting them back probably just restores the source to its old count, on the assumption that nothing touched the source while the cards were up. The room check on the target probably happens once, before the move. The first change after a click is what takes the undo snapshot and calls TSPrepareForUndo.

Each of those steps trusts something the module can rewrite. The drag stack is module-writable: a negative count, a count of 300 or a different image in slot 0 would flow straight into the target or back into the source. A module that clears the source and adds its own card during the drop leaves the old count meaningless. A module adding cards to the source while three cards are in the air can take the slots those three need to come home. A snapshot taken from inside TSOkToDropCards would record the source without the lifted cards, so Undo loses them. And a target that fills itself in TSPrepareForUndo passes a room check made before that call.

My fix is to keep the core's own copy of the lifted cards and offer the module only a copy, so whatever it writes never reaches the cards in the air. When the cards come back, they should go onto what the source holds now. In run mode they are appended. In single mode the card is inserted at its index, clamped to the current count. All reads and writes should be bounded by the real number of slots the stack was allocated, not its capacity or count fields. The stack table needs helpers for this, along the lines of a slot count, a readable count, a usable capacity and an IsFull check. Service messages have to treat the slots of the cards in the air as taken, the snapshot has to see those cards on their source, and room on the target has to be checked again after TSPrepareForUndo. The same recheck belongs in HM_ADDCARD, HM_MOVECARD, HM_REMOVECARD and HM_MARKCARD, since any of them can be the first change that takes the snapshot. The other route the code suggests is to validate the module's fields and reject the drop when they look wrong. That would still leave a window between the check and the use, and it does not help when the module changes real stacks rather than the drag stack.

The edge cases are a negative count, a count past the memory, an empty drag stack, a capacity lowered below the cards or made negative, a source shorter than the single-mode index, and a target with no room left after the snapshot. In that last case the cards go back to the source and StackChanged is not called.

Tests for dragging should pin down the following. Whatever the module writes into the offered drag stack, an accepted drop moves exactly cards 2, 3 and 4 onto the target and a refused one restores the source. A source cleared and given card 30 ends up as 30, 2, 3, 4. Eight cards added to a ten-slot source holding five, with three in the air, leave 0, 1, 30 through 34, then 2, 3, 4. A card added mid-drop gives exactly one PrepareForUndo call, and Undo after it brings back all five cards on the source, card 20 alone on left and nothing on right. A target filled in TSPrepareForUndo leaves the drag refused, with its count still 9.

Alongside these, the stack-table helpers get their own cases, service messages need tests for fields the module has raised, and the fuzz script should be able to write stack fields and send messages. AddressSanitizer then catches any access past the slots.